In the class/teacher timetable window, choosing 到Excel with 打印全部 and then pressing print does not handle the case where there is nothing to export. This happens when no class or teacher has been chosen yet, when the listed classes have no lessons, or when the chosen teaching group lists no teacher. In these cases the user should get a 提示 box that says why nothing can be exported. No file dialog should open, no empty workbook should be written, and nothing should be opened on the desktop. An empty export file is only confusing.

The print-all-to-Excel path in CDayingCourseView probably goes straight to the file chooser and only then collects the sheets. It walks the classes or teachers in the current list and builds a sheet for each one that has lessons. If nothing qualifies, the user has already picked a path and an empty workbook is written, and possibly handed to the desktop opener. The emptiness check, if there is one, comes too late. I still need to look at the handler behind control 1116 to confirm this.

The fix is to decide whether there is anything to write before asking for a file. There are two distinct situations, and each gets its own message:
- If neither the class list nor the teacher list has been chosen, the text is "尚未选择班级或教师,没有可导出的课程表!".
- If a list is chosen but none of its entries yields a sheet, the text is "列表中的班级或教师都没有课程,没有可导出的课程表!".

Both go out under the caption 提示. I prefer gathering the sheets first and checking whether the result is empty over checking only the list's row count. A list can hold classes with no lessons at all, and only building the sheets answers that reliably. Writing the file anyway and warning afterwards would still leave an empty .xlsx behind, which is what I want to avoid.

The edge cases are worth separating:
- A teaching group with no teachers empties m_ListTeacher after the combo change. A teacher view was still chosen, so this case counts as "listed but nothing to write", not "nothing chosen".
- Deleting every row from CourseAll while classes remain listed is the lessons-missing case for classes.
- The chosen state must come from the view's own notion of which list is active, not from whether a list happens to have rows. Otherwise the empty-group case would show the wrong message.

The test runs each case against a fresh CourseFixture filled with the print data and opens the connection on it. It builds and shows the view, applies the case's selection, and clicks 到Excel (1178) and 打印全部 (1143). Then it presses 1116 inside a MessageBoxRecorder. It installs a file chooser that counts calls and a DesktopOpenerOverride that records paths. It checks four things:
- exactly one box with the expected text and caption;
- the chooser was never asked;
- nothing was opened;
- the temporary directory holds no *.xlsx. This needs QDir.

For the group case, the test also asserts inside the selection step that the teacher list really is empty. That way the test cannot pass for the wrong reason if the fixture ever gains an English-group teacher. At the end of each case the test restores the previous chooser and closes the connection, so the cases stay independent.